Session analysis walks the whole list of laps several times: once for the lap and sector bests, once for the sector count the counted laps share, once more for the rolling best, and again for peaks and totals. Each lap record is large, so on long sessions these repeated walks over memory cost more than the arithmetic itself. I want every value of every lap read only once, in a single pass. All results must stay exactly as they are now: bests, gaps, theoretical and rolling best with their start and end positions, consistency, peaks and totals.

Today analyseSession calls markLaps, then findBests, which keeps the best lap and per-sector bests over counted laps and also fills gapToBest. Then commonSectorCount walks the laps again. If the count is positive, findTheoreticalBest runs, followed by findRollingBest, which makes its own pass over each run of consecutive counted laps. findConsistency comes next, and findPeaks makes a final full pass for the totals and the per-lap maxima and minima from blocks[0]. That is three or four traversals of large LapData records, where one would do.

Folding the bests, the common sector count and the peaks into one loop is simple. The rolling best is the hard part. The current code needs the sector count before it starts, because it indexes each run as lap * n + sector and reads the outgoing time back from the laps. In a single pass the common count is not known until the end. I will take n from the first counted lap and slide a window over the stream as laps arrive. Times leaving the window come from a small ring buffer of kMaxSectors slots, so nothing is read from the laps a second time. Each slot stores the time and the lap and sector it came from. The oldest slot, the one at next_ after advancing, gives the window's start lap and start sector. After the loop, if the counted laps do not all share n, or n is 0, I clear rollingBest. This gives the old rule: no rolling best unless one sector count is shared. A rolling-free pass followed by a second rolling pass would be simpler, but it brings back the traversal I want to remove.

Window semantics have to match the old loop. A lap that is not counted restarts the window, as a run boundary did before. A counted lap with a different sector count also restarts it, but the result is discarded anyway in that case. Unknown times count toward unknown_ and block a candidate until they leave the window, just as before. The sum stays in 64 bits and is narrowed to int32 on store, as it was. A tie keeps the earlier window, because only a strictly smaller sum replaces the best. If n_ were ever larger than kMaxSectors the ring would overflow. I assume sectorCount is bounded by that constant, but the check deserves a look.

The theoretical best moves to the end of the same function and uses the common count, returning early when any sector has no best, as it does now. gapToBest needs bestLap, so it becomes a small findGaps that runs after the combined pass. It only touches lap times, which is cheap. Peaks and totals now happen before findConsistency instead of after it. That should not matter, but I need to confirm that findConsistency reads none of those fields.

The report's wording for a missing theoretical best is changing alongside this. I should confirm that the message still fits every case where theoreticalBest is absent, including a sector that has no known time on any counted lap.

Tests should compare old and new results. Cases to cover: a window that crosses a lap boundary, with its start lap and sector and end lap and sector checked exactly; an unknown sector time inside a run; a non-counted lap splitting two runs so that no window bridges them; counted laps with mixed sector counts, where both rolling and theoretical best must be absent; zero sectors; a single counted lap; and equal windows, where the first must win. Totals and peaks also need checking, including laps with blockCount 0.